Dropping a file on the editor from another program has not been checked with a real drag, so it is unknown whether it works. A user who drags a file from a file manager onto the editor's workspace expects it to open as the active document, just as it would from File Open. The same goes for the keyboard: Alt+F should open the File menu with its first item selected, so Enter chooses New. The desktop tests should prove both, with real input from outside the process, so that a break in either shows up.

The desktop tests start the editor on a live display and drive it with xdotool. The menu-bar test already covers Alt plus the arrow keys, Right moving to Edit and Escape leaving keyboard mode. It never opens a menu by its mnemonic and chooses from it. The in-process tests feed a drop of URLs straight to the frame window with `pm::test::dropUrls`. That covers the handling once a drop arrives. It does not cover the exchange between two programs that a real drag goes through.

For the drag I need a second program that can start one: a small window named "file drag source" that offers one file path. I spawn it with the path of a new `Projects/dropped.js`, then use xdotool to find it by name. I press button 1 at 80,60 inside it and move to 100,80 so the drag starts, then move to the centre of `m_hWndMDIClient`. Before releasing, I move six pixels further and pause. Drag protocols usually want position messages over the target, and a status reply, before a drop counts, so a single jump and release would probably be flaky. The pauses give each side time to answer. I release, then pump until the active MDI child's document has exactly the dropped path. Checking the active document, not just the open list, pins that the dropped file also comes to the front. A screenshot helps when it fails. Afterwards I end the source with SIGTERM and `waitpid` it so no process outlives the test.

For Alt+F, the menu runs its own loop once it opens, so Enter cannot be sent after `keys` returns. I use `giveInputInTurn`: when `bar->m_nOpenPopup == 0`, it sleeps briefly and sends Return. An empty `stepsGivenUp()` shows the File popup really opened. Then I wait for `GetAllDocuments()` to grow by exactly one, which shows Enter chose New, the first item.

The file header lists what these desktop tests cover, so it gains the dragged-in file. The drag source needs a build target and a `PM_FILE_DRAG_SOURCE` define pointing at it; that is build work outside this file. The test skips, like the others here, when no desktop fixture is present.

Whether the editor itself needs fixing to accept a cross-process drop, I still have to find out by running this. The in-process drop tests should tell me whether the frame side is sound, and this test covers the exchange between the two programs.